Creating a file under the notify service is slow because the creating process waits for our reply while the handler does work it does not need to do first. Log text is composed and escaped even when its level is off. Per-request memory is allocated anew. The read buffer is cleared on every read. The label computation has to hand its log lines back through a special collection just so they can be written after the reply. I want the reply sent as early as possible, with every line of a request still written afterwards, together and in order.

Today `handleRequest` builds a fresh `NotifyRequest` on every request, so its path string allocates each time. It composes the "original file path" debug line, including the `logSafe` escaping, whatever the level. `handleCreate` reads the process name first. When INFO is on, it builds two strings and hands them to `logInfoLines` as one batch. When INFO is on, it then passes a vector into `getNewCreateFileLabel` so the label code can return its lines instead of logging them. After the reply is written, it flushes that vector under the "getNewCreateFileLabel" name. The read loop also clears `m_readBuffer` with `memset` before every `read`.

The vector exists only to move logging past the reply. That is special plumbing for a single caller, and every other function on this path that logs would need the same treatment. The logger can now keep a thread's lines while a hold is open and deliver them together when it closes. So I open one hold at the top of `handleRequest`. Everything logged during the request, including parse errors, the rename branch, the label code's own lines and the store's lookups, then stays in memory until the function returns. That is after the `write` of the reply. The `logInfoLines` call and the `labelLines` vector go away, and `getNewCreateFileLabel` is called with just path, store and label. The `<vector>` include is no longer needed here.

Because the hold batches and orders the lines, `handleCreate` can go back to two ordinary `NOTIFY_LOG` calls. I put "create a file" before `getProcessComm` and the process line after it, each under the `info` flag computed once. That keeps the order the reader expects. The debug lines, the original path and the path/label pair, get an `isEnabled(DEBUG)` check so neither escaping nor formatting runs when they would be dropped. This is the same pattern the other files on this path adopt with their `logged` helpers.

For memory, `m_request` becomes a member whose path keeps its capacity from one request to the next. This depends on `parseNotifyRequest` overwriting every field, flag and path included, with assign rather than append; I still need to confirm that. Dropping the `memset` rests on the parser reading only the `length` bytes it is given and never relying on zero termination or on stale tail bytes. That needs a look in the parser too, and I note the assumption where the clear used to be. The buffer is sized `kNotifyBufferSize`, and the read never asks for more than that.

For edge cases, the early return on a short read must still flush the held error line. A label computation that throws is caught inside `handleCreate`, and its error line is held like the rest. The hold's depth counter means a nested hold, if any callee opens one, does not flush early. If formatting a held line throws, the logger drops that line, as it does for unheld ones.

Tests should pin down five things. Every line of a create request reaches the log only after the reply write, in call order, with the label computation's lines included. A parse failure's error line still appears. With INFO off, no create lines are composed. With DEBUG off, the debug lines are skipped. A request parsed after a longer one, with leftover bytes beyond `length` in the buffer, yields exactly its own path and flag.